The on-screen keyboard keeps showing whenever a text input is first responder and the keyboard counts as visible, even when that input is no longer what the person is looking at. If a screen such as a camera or a picker is presented over the screen that holds the focused field, the keyboard stays up and covers that screen's controls. The same happens when a dialog in a higher window, one that takes the keys while it shows, reaches into the keyboard's area, so its buttons end up under the keys. The keyboard should stay out of the way in those cases and come back once the covering screen or dialog goes away.

Today `KeyboardKeys::update` hides the keys window only when the keys are not marked shown or when `Keyboard::instance().isVisible()` is false. Nothing asks whether the first responder is still in front, so a focused text field in a screen that has something presented over it keeps the keyboard up. In this project a presented screen's view goes into the same window as the screen it covers, above it, and platform dialogs seem to live in their own windows at higher levels, below `KeyboardKeys::kWindowLevel`. Either way the keyboard window sits over everything and hides what is on top.

I'll add a covered check to the hide condition in `update` instead of resigning the first responder. Focus and the text state should survive, so that when the presented screen is dismissed the keyboard simply returns. The check works on the window of the current first responder, cast to a View. First it looks at the application's key window. If that key window is not the input's window, is not hidden, and has a level above the input's window but below the keyboard's, I walk its direct subviews. I skip hidden ones and ones with alpha below 0.01, convert each bounds to a screen rect, normalising with min/abs in case the conversion flips, and treat any intersection with `Keyboard::instance().frame()` as covered. A small notice that does not reach the keyboard's area leaves it alone. Second, I find the input's top-level view under its window, then look at later siblings. If a visible one has a view controller with a `presentingViewController`, the input is covered.

There are some edge cases. An input with no window, or no first responder at all, counts as not covered. If the climb from the input does not find the top view in the window's subviews, I have to avoid stepping past end. Showing or hiding the keys window can probably call back into `update` through window or visibility notifications, so I'll add a static reentrancy guard, reset by a scope object so that every early return clears it. The new includes are Application, ViewController, `<algorithm>` and `<cmath>`.

Tests should cover these cases. Presenting a screen over a focused field hides the keys window, and dismissing it shows the keys again with focus kept. An alert window whose content overlaps the keyboard frame hides the keys. A notice placed clear of the keyboard frame does not. Something also has to call `update` again when a presentation or a dialog window changes; I still need to check where that happens.